Desktop notifications sent over D-Bus are fire-and-forget. When the notification server rejects a call or is missing, nothing is recorded, and a user who never sees an alert has no clue why. The reply still shouldn't affect behaviour, but a failed notification should leave a warning in the log.

Today DBusNotifications::post builds the Notify call with its title, body, empty actions and hints, and an expire_timeout of -1. It then hands the call to m_bus.asyncCall and drops the pending call. Any error reply from the server is thrown away. I want the reply watched only to report errors, with nothing else depending on it. So I wrap the pending call in a QDBusPendingCallWatcher and connect to finished. In the handler, isError() leads to a qCWarning on lcPlatform carrying the server's error message, and the watcher then deletes itself with deleteLater.

Blocking on the reply is not an option, since post must not stall. That is why the async path stays. The watcher has no parent, so the lambda has to delete it on every path, success included. Otherwise each notification leaks an object. The file needs the shared Log header for lcPlatform. A test could point the bus at a service that returns an error and check that exactly one warning appears. It should also check that a successful reply logs nothing.